The toolkit's shared state is plain globals that every file reads and writes directly. These are the focus element, the quit request, and the element, form and timer lists. The event-loop tests poke `focusElement` and `quitRequested` directly. The test fixture resets several of them by hand in SetUp and TearDown and can easily miss one, so a test can leave state behind for the next. I want this state kept behind the toolkit, with one way to reset it between tests. I also want tests and the loop to read and request things through that boundary rather than by assignment.

Right now the focus is a global `focusElement`, and the quit request is an `inline bool quitRequested` in the event loop header. Both are read and written from anywhere. The dispatcher tests `focusElement` and calls through it. `TakeEndSignal` sets `quitRequested = true`. The fixture's TearDown clears `currentMsgBox`, `focusElement` and `quitRequested` one by one, while SetUp only resets `quitRequested`. The event-loop tests read `focusElement` in their step lambdas, and `RunWithQuitAlreadySetOnlyCloses` assigns `quitRequested` before and after `::Run`. Every caller depends on the storage itself, so I can't enforce invariants or make sure a reset covers everything.

I am moving the registry state into an anonymous namespace in the element registry's source file. That covers `allElements`, `forms`, `timers`, `focusElement`, `nextId` and `formBeingCreated`. Each gets small accessors: `FocusElement`, `SetFocusElement`, `ClearFocus`, the list getters and `Register*`. `ResetRegistry` clears the message box and the focus, cancels the quit request and resets `formBeingCreated`. The quit flag becomes file-local in the event loop source, and the header declares `QuitRequested`, `RequestQuit` and `CancelQuitRequest`. `CancelQuitRequest` is there because tests run the loop many times and must be able to withdraw the request.

I considered keeping the globals and only adding a reset helper, but the tests would still assign the flag directly and the invariant would stay unenforced. I considered a singleton class too, but that touches every caller twice. Free functions keep call sites almost unchanged.

In this test file the change is mechanical. Each read of `focusElement` becomes `FocusElement()`. In `RunWithQuitAlreadySetOnlyCloses`, the assignments before and after `::Run` become `RequestQuit()` and `CancelQuitRequest()`. The fixture calls `ResetRegistry()` in both SetUp and TearDown. `RunUntil`'s watcher uses `RequestQuit`, and the calls around `::Run` use `CancelQuitRequest`. The orderly-end tests use the same calls. `ResetRegistry` does not reset `nextId`, so ids keep increasing across tests. That is probably harmless, but I should check that no test compares ids to fixed values.

In the dispatcher, I am folding the life-token checks around `KeyChar` and `KeyUp` into the element's `Survives` helper, which probably needs adding or checking in the element code. `FindFormByWindow` now takes a `WindowId`. Other toolkit files that touch these globals directly will need a look.

The existing tests are the behavioural pin. The focus is still null after the loop closes the windows and after a dialog deletes itself. Tab order still holds. A quit requested before `Run` still only closes the form and lets it be shown again. Any test left running with quit set or focus held must no longer affect the next one.